Every vek-driver subcommand takes only one output flag, --json. There is no way to pick the clock rate at which exchange cycles are shown as time. There is also no way to control progress on standard error: nothing silences it, nothing prints every event, and nothing forces it on when standard error is not a terminal. Each subcommand also sets up its flags in its own ad-hoc way. I want every subcommand to accept the same set of output flags, --json, --clock-mhz, --quiet, --verbose and --progress, documented together under an "output" heading in its --help.

Today each subcommand builds arrays of NumericFlag and TextFlag and wraps them in a plain CommandLine struct. The shared parse_command_line prints usage on --help and returns 0. On a parse error it prints the error plus a hint to run --help and returns EXIT_USAGE. The only shared output flag is the --json TextFlag that json_flag builds. ReportRequest carries just the command name and a json_path, and check_lower_and_report writes the JSON file when that path is non-empty. Adding four more output flags in this shape would mean repeating them in every subcommand's array and carrying each value through ReportRequest one field at a time.

So I gather the output choices into one OutputOptions struct and have ReportRequest carry a whole OutputOptions. A single add_output_flags function registers all five flags in an "output" group on the CommandLine. That relies on CommandLine becoming a builder with group, number, word, flag and its own parse in place of the free parse_command_line. The encoder now calls line.parse, so every subcommand has to move to the builder. --clock-mhz accepts values up to MAXIMUM_CLOCK_MHZ, 100000, and the final 1 in its number call is probably a lower bound, so that 0 is rejected. The default stays at 1000. check_lower_and_report reads the JSON path from request.options.json_path, and its behaviour is unchanged: it writes nothing when the path is empty.

--quiet and --verbose can both be given, and that conflict, along with the actual use of the clock rate and the progress flags, still needs deciding where progress is printed. The help test has to list each subcommand's flags, though of the output flags it lists only "--json FILE". Boolean flags such as --metadata now show as "--metadata, --no-metadata", which implies the builder prints on/off pairs. A test should also check that --clock-mhz values out of range are rejected as usage errors.